Two number helpers used throughout the door misbehave. numeric_value builds fractions by adding tenths one digit at a time, so text like "0.3" does not come out as the double nearest to 0.3. That skews comparisons and stored values. round_half_even casts the rounded double straight to long. A value too large for a long, or NaN, therefore gives undefined behaviour. It should report the door's overflow error instead. Text that holds no digits should still read as zero.

Right now numeric_value skips leading spaces and reads an optional sign. It then multiplies in the integer digits and adds each fractional digit times a scale that shrinks by ten each step. Every step rounds, so "0.3" ends up one ulp away from the nearest double. Callers such as the pause point and the day-key comparison in the player file compare these results exactly. I keep my own scan for the shape of the number: optional sign, integer digits, an optional point, then fraction digits. Then I hand the digit span to std::from_chars with chars_format::fixed, which rounds correctly in one pass. I don't hand the whole text to from_chars, because the sign and spaces need to keep their present handling and from_chars rejects a leading '+'. A span with no digits at all, such as "." or "-", returns 0, as it effectively did before. If from_chars reports result_out_of_range, I map the result to infinity so an absurdly long digit string still returns something sane, and the sign is applied afterwards.

For round_half_even, std::nearbyint keeps the current rounding mode and ties to even as before. The cast to long is where things go wrong. I compare against the magnitude of numeric_limits<long>::min() as a double, which is an exact power of two. Valid values are at least minus that magnitude and strictly below plus it. I write the test in negated form so that NaN also fails. Anything outside the range throws DoorError(error_number::overflow), which needs the door_error header.

Tests should pin down that "0.3" equals 0.3 exactly, and that signs, leading spaces and digit-free input still behave. Round-half-even should still return the same results, for example 2.5 giving 2. Huge values, infinity and NaN should throw overflow. Callers of round_half_even probably need a look for whether they expect an exception.